The header comments across the toolkit's headers, including the scene builder's record header, have grown into long blocks that repeat internal detail. They should be trimmed to a short statement of what each header holds and the one rule a reader must know. That keeps them easy to read and less likely to go stale.

The builder header's opening comment runs two paragraphs. It says tests include it to look inside a builder and that pfdBldr is otherwise opaque through pfdu.h. It then spells out which pieces live in the shared arena: builders, shares, extensors and their lists. It names the process statics: the current builder, the default geostate and material, and the loader table. It adds that every operation makes the current builder when there is none, and that the PFSTATE_LIGHTS arrays of 8 pointers are shared, compared and counted element by element. That last layer describes how the builder's code behaves, and it will drift from that code unnoticed. The same trimming is happening to the headers for state, process, partitions and arenas.

I am keeping one sentence, because it carries the constraint that matters: builders are in the shared arena, but the current builder and the loader table are process statics, so only one process loads at a time. I am leaving out the default geostate and material along with the lighting detail. If the per-element handling of light arrays is non-obvious, it probably deserves a comment next to the code that does it, which still needs a look. The change touches only a comment, so nothing in the build or the tests changes.